Showing the main window for the first time starts extra threads. The tall text box's vertical scroll bar is painted in one large gradient fill, and Qt hands that to a thread pool whose start-up costs more than painting the whole window. The first show should start no thread, and the bar must look exactly as before, including at a device pixel ratio of 2.

The multi-line text box built in makeWidget keeps its vertical scroll bar always on. The style paints that bar in a single pass, and for a bar this tall the gradient fill is large enough that Qt's raster engine probably splits it across its worker pool. The first grab of the window therefore starts threads it never needed. I could switch to a plainer style or a flat colour, but the bar would then look different. Instead I paint the same bar in horizontal bands, each small enough to stay on the calling thread, and attach this to the text box's bar with paintInBands from a new banded scroll bar helper.

Edge cases: a bar shorter than one band, the handle at the start, in the middle and at the end, and a disabled bar. At scale factor 2 the bands have to be counted in device rows so that no seam or gap appears. The tests compare a banded picture with a whole one pixel for pixel, and a start-up test checks that the thread count does not change.